The death tests for fatal error reports fail on Windows. Four cases check the child's error output: the ninth nested launch, the nesting limit read at every launch, no handler, and an answer the record does not allow. Each expects the output to be exactly FatalReport(...), whose lines end in CR LF. On Windows GoogleTest reads the dead child's output in text mode, so each CR LF comes back as a bare LF and the exact comparison fails. These tests should pass on every platform. They should still check that the report's lines are right.

Today each of these EXPECT_EXIT calls matches stderr with Eq(FatalReport(code, message)). FatalReport builds the report with "\r\n" after the header and after each "Called from" line. That is the real byte layout, but the death test never sees those bytes untouched. On Windows GoogleTest reads the child's error output in text mode, which turns CR LF into LF, so Eq compares a CR LF string against an LF string and fails. It passes on other platforms only because nothing rewrites the line ends there.

One fix would be a second, LF-only report builder for death tests. That would duplicate the report format and could drift from FatalReport. Another would be a platform #ifdef at each call site, which is noisy and easy to get wrong. Instead, I will keep FatalReport as the single source of the expected text and compare lines rather than line ends. I will put a matcher next to FatalReport in the shared header. It strips every '\r' from both the expected report and the actual output and then uses Eq on the results, wrapped in ResultOf. That works whether or not the CR survived, so it behaves the same everywhere. The header then needs gmock, and <string> for std::erase. The exact CR LF bytes still matter, and the error output tests of the fatal report check them directly, so this looser check loses nothing.

In this file, all four Eq(FatalReport(...)) matchers become the new matcher. The using-declaration for ::testing::Eq is then unused and should go. The test should still require the exact code, message and line order, and be blind only to carriage returns.